Destroying a language server manager currently runs the full protocol shutdown: "shutdown", then "exit", then the process goes. That sequence is meant for when a server is deliberately stopped, not for when the manager itself is torn down. On teardown the manager should simply let go of what it owns, and the launcher should end the server process. An explicit request to end the server must still follow the protocol, for both a well-behaved server and one that ignores it, with nothing reported as an error.

Right now the `LanguageServerManager` destructor clears the client's notification and server-end handlers. It then hands `m_lspServer` and `m_lspClient` to `ServerShutdown::begin`, so destruction and `shutdownServer` take the same path. The class comment in the header says as much: the manager ends its server the protocol's way when told to and when it is destroyed. The test `EndsItsServerTheProtocolsWayAndItsProcessGoes` pins this with three cases: "told, answers and exits", "told, ignores both", and "destroyed".

The trouble is that destruction starts a shutdown that outlives the manager. It sends "shutdown", waits for a reply or a grace period, sends "exit", and only then lets the process go. That is the right behaviour when the user asks for the server to stop. When the manager is merely being destroyed, as part of some larger teardown, it probably should not leave protocol traffic and timers running behind it. Releasing the launcher already ends the process, and that is all destruction needs. So I am removing the `ServerShutdown::begin` call from the destructor and keeping the handler-clearing before it. Once the members go out of scope, the launcher does the ending.

I considered keeping the protocol path on destruction behind some kind of option. I decided against it. `shutdownServer` already exists for callers who want a polite ending, so two ways of ending on destruction would only blur the contract. Whoever needs the polite path should call `shutdownServer` before letting the manager go. Call sites that relied on the destructor for that probably need a look to check they now call it explicitly.

For edge cases, the handlers are still cleared first, so a server that dies during teardown does not call back into a half-destroyed manager. After `shutdownServer` the manager's state must still read as not started: `lspServer` and `lspClient` null, `serverProcessStarted`, `serverFinishedInitialIndexing` and `serverEnded` all false. The stubborn script, which answers nothing, ignores "exit" and sleeps after its input ends, must still see its process go within the wait.

The header comment changes to say that being told to end uses `ServerShutdown`, while destruction only lets go of the launcher, which ends the process. In the test, the "destroyed" case goes, and so does the per-case `destroyManager` flag. The cases become plain name/script pairs, and the manager can live on the stack. The test should still check the following for both the polite and the stubborn server: `shutdownServer` leaves the manager's state reset, the pid disappears, `ServerShutdown::underWay()` returns to zero, the server received exactly "initialize", "shutdown", "exit", and no errors were reported. The test comment no longer claims anything about destruction.